Several test suites find a main-window menu action by its visible text, and each does it its own way. One file has a private helper. Others repeat the same findChildren loop inline. At least one compares the raw text with the ampersand mnemonic still in it, so the test breaks if the accelerator letter moves. Where an inline loop triggers whatever it finds, a missing action fails silently. I want a single shared way to look up an action by its displayed text, mnemonic ignored, that every test uses. When the action is absent, the test should fail clearly.

In the act tests, a file-local Action(o, text) walks o.W()->findChildren<QAction*>(). It strips '&' from each action's text, compares the result with the wanted string, and returns the first match or nullptr. The files and window tests repeat that loop inline. In otherExportsAndPdf the loop compares a->text() directly against "Строка &1С в буфер обмена", so it depends on where the mnemonic sits. In that test and in helpAndAbout, the loop triggers the action inside the loop body. If the action is renamed or missing, nothing happens, and only a later comparison fails, for a reason that is hard to trace.

The test harness class Opis already wraps the window and offers helpers such as StatusBarText, Type and Shortcut. I'll add a const member Action(text) to Opis with the same semantics as the existing free function: strip '&' and return the first match. I prefer this to moving the free helper into a shared header because the lookup belongs with the other window-driving helpers, and callers write o.Action(...) without passing the harness. Opis.cpp then needs QAction included. The act file drops its local helper and calls o.Action. The files and window tests switch their loops to it and pass text without '&'.

Where a test used to trigger inside a loop, it should now QVERIFY the lookup before triggering it, so a missing action gives a clear failure instead of a null dereference or a silent no-op. The first-match versus last-match difference from the old saveAs and perPiece loops probably doesn't matter, since action texts look unique, but that is worth a quick check.